The JACK test rig carries a small public helper, RecordFrom, that is used in only one place: the rig's own Attach step, which wires the two Harmoloom outputs to the rig's inputs. Complete also checks recorded frames with a hand-written loop. As part of a broader tidy-up of the test support code, I want the rig trimmed to what it needs and written more compactly. Its behaviour must stay the same so the tests keep working.

Today RecordFrom connects a given left and right port to in_[0] and in_[1] with jack_connect and returns true only if both calls return 0. Its single caller is Attach, which passes FindPort("Harmoloom:left") and FindPort("Harmoloom:right"). A one-use public method widens the rig's interface for no gain. I'll inline the two jack_connect calls into Attach's initial `attached` expression and drop RecordFrom. The declaration in the header probably needs removing too, and I should grep for any other callers before deleting it. The && keeps the short-circuit, so the right channel is still skipped when the left connection fails. The MIDI loop after it is unchanged.

Complete walks frames from begin and returns false at the first frame where At returns nullptr. Otherwise it returns true. I'll express that as std::ranges::all_of over std::views::iota(begin, begin + frames), which needs <algorithm> and <ranges>. all_of also stops at the first failure, and an empty range (frames of 0) still yields true, matching the old loop. One edge case: the loop computed begin + frame as it went, while iota needs the end value begin + frames up front. If that wraps past the top of jack_nframes_t, the bound would sit below begin. The existing tests that attach the rig and check recordings for completeness should pass unchanged.